Flattening or compressing an image with tarvik-image waits for the disk on every output file, which makes it slow. These outputs are regenerated from inputs the user still has, much like a compiler's output. They should be written without waiting for the disk. Readers must still see either the old file or the whole new one.

Today Flatten and Compress both call ReplaceFileWhole. That function writes a temporary file, fchmods it, fsyncs it and renames it over the target. The fsync is right for files the program keeps, such as properties, EEPROM images and the simulator's state. For tarvik-image's output it only costs time, because the input is still there to regenerate it. Dropping the fsync is not enough on its own, though. On ext4, a rename that replaces an existing file makes the filesystem write the new file out at once anyway. So a cached write has to swap the temporary file with the target using renameat2 with RENAME_EXCHANGE, then unlink the temp, which now holds the old file. If the target doesn't exist yet, or the exchange fails, it should fall back to a plain rename.

I'll add a durability argument that defaults to synced, so the other callers keep their behaviour, and pass cached here. The test should cover both modes through a symlink. It should check that the mode and contents are kept, that the link stays a link, and that no old or temporary file is left behind. It should also check that a cached write creates a fresh file.